Pending batches are slow to accept. Today the server writes each accepted batch to zeb_pending_batch in its uncompressed compact form, and PostgreSQL compresses it with LZ4 where it can. That means PostgreSQL takes in, copies and logs far more bytes than it needs to. Accepting batches should cost less. Batches left pending by servers of earlier versions, and databases of earlier schema versions, must keep working.

At present the delta column is handed to PostgreSQL as 'C' followed by the compact form. kPendingStorage then asks PostgreSQL for LZ4 column compression, falling back to external storage where LZ4 is unavailable. The server still sends and copies the full compact form every time. If I compress with LZ4 in the server before the insert, only about a fifth of the bytes reach PostgreSQL. The column can then be plain EXTERNAL storage, so nothing is compressed twice.

The new form gets its own prefix, 'L', then the compact size in four little-endian bytes, then the LZ4 body. That keeps 'C' rows from version 3 and JSON text rows from version 2 readable. The schema version moves to 4, and upgrading from below 4 resets the column storage. The reader has to reject damaged bodies: truncated input, and any claimed size above LZ4_MAX_INPUT_SIZE or more than 255 times the body length, since LZ4 expands at most that much. The header comment for the table also needs to describe all three forms. Tests should round-trip a repetitive batch and check it shrinks below a quarter of its compact size. They should also check that every truncation of the body throws and that an inflated size throws. Rows pending as version 2 and version 3 left them should still merge.